The fast span path does work on every row and every eight-pixel group that does not need repeating. Today each span of a triangle is a separate call: it re-fetches the thread's scratch tables and re-hashes the table-slot key, even though consecutive rows of a triangle usually ask for the same table. Inside the AVX2 eight-pixel loop, every group re-tests whether it copies a row, uses the near-one-to-one columns, or reads a position table, although these cannot change within a span. The goal is less per-row and per-group overhead, with pixels written and counted exactly as now.

Right now the rasteriser walks each triangle's rows in a band and calls the fast function once per non-empty span, passing py, xl and xr. FastSpan4Body looks up its thread_local TableSlots for near columns and position tables on every call, and computes TableSlot from uA, the row's u, x0 and fwidth each time. In WideSpanLoop, the group lambda chooses its texel source with runtime branches on w.copyRow, w.near, w.positions and w.weights. It does that for every eight pixels, and for linear filtering it tests w.weights again inside the pair loop. All of those values are fixed for the whole span, so the branches only cost time and block the compiler from specialising the loop body.

For the inner loop, I am turning the source into a template parameter that names where texels come from: a copied row, the near columns, a precomputed table, or the general fallback that still tests at runtime. The current loop becomes a small dispatcher that checks once per span, in the same order of precedence the group uses now. copyRow comes first, then near but only when Linear, then positions. The table case only applies when positions exist and, for linear filtering, weights exist too. The fallback handles the remaining cases, mainly linear with positions but no weights, or no table at all. Keeping the fallback with the existing runtime tests means I don't need an instantiation for every combination. Code size grows to four bodies per filter and blend, not eight or more. Since each condition is written as "fixed source or (fallback and runtime test)", the fallback behaves exactly like today's loop.

I considered hoisting the branches by hand inside the lambda, but the lambda is called with and without a mask and full flag from several places. Templating the whole run lets the compiler drop dead branches everywhere at once. That is cleaner than duplicating the call sites.

For the per-row cost, the function-pointer type changes to take top, bottom and the span array for a band, and it returns the pixels covered. A shared helper iterates the rows: it skips rows where xl > xr, adds xr - xl + 1 to the count, and calls an inlined span body. The SIMD loops fetch the thread's scratch once per call and keep a small cache of the last table slot and the key it was found for. The hash only runs when the key changes. The slot's own Find still validates the contents, so a stale cache entry can only point to a slot, never give a wrong answer. The scalar loop, the SSE2 loop and the rasteriser's row walk all change to match. The rasteriser now calls the fast function once per band and adds its returned count, and it keeps its old loop for ShadeSpan.

One edge case needs care: with Linear false, near must never be chosen, and weights do not matter for the table path. The dispatcher's Linear && w.near test and its condition (!Linear || w.weights) cover that. Bands where every row is empty should return zero and touch nothing. Since the cache key compares raw float bytes with memcmp, negative zero and positive zero count as different keys. That only costs an extra lookup.

Tests should check that scalar, SSE2 and AVX2 output is byte-identical for triangles hitting each source: a direct row copy, near-one-to-one bilinear, point and bilinear with position tables, and linear with positions but no weights. They should also check that the per-band pixel count equals the old per-span sum, including bands that contain empty rows and spans shorter than eight pixels that take the masked group.